The charger window and the terminal charge each work out the same charge rules on their own. Both decide which capacity a pack without a rated capacity is judged by. Both build the charge-history row, including the pack's history id. Both record the charge's end in the pack book, and both fall back to defaults when the stored charge properties are damaged. The two copies have already drifted apart, for example in how a missing pack is detected. One charge should be judged, recorded and configured the same way whichever front end runs it.

Today the dialog's StartCycle judges an unrated pack like this: when ratedMah is 0 and the pack is not kNoPack, it looks up MeasuredCapacity through PackHistoryIdOf. Otherwise it always sets 0. The terminal run instead checks `slot >= 0`, goes through PackHistoryId(profile, slot), and sets a capacity only when that condition holds. RecordInHistory in the dialog finds the slot, treats kNoPack as -1 and passes an empty id when there is no slot. The terminal copy skips the kNoPack check. Settings loading repeats the pattern too: ReadChargeSettings, then IsWithinDialogRanges, then replace with kMainWindowDefaults, in both places. UpdatePackRecord calls PackBook::RecordChargeEnd with the text fields and GetLocalTime, and the terminal spells out the same call.

I'll put these rules in one session-level unit, ChargeRun, that both front ends include. CapacityToJudgeBy takes the profile, pack name and limits and returns the capacity, 0 when a rated capacity is typed or there is no pack. HistoryRowOf wraps ChargeForHistory and resolves the history id. RecordChargeEnd(profile, pack, texts) keeps the peak-voltage note with it. SettingsInForce returns the settings and reports damage through an out flag, so each caller still words its own complaint. I'm keeping these as free functions over Profile rather than CChargerDlg members, because the terminal has no dialog and must not depend on one. For the same reason, I'm moving the data exchange onto a small DialogFields interface so it no longer needs CDialog itself.

The edge cases are kNoPack, a name that is not in the book (empty history id), and a nonzero ratedMah. The terminal now always calls SetMeasuredCapacity, which probably matches its fresh cycle's default, but I'll check that. Tests should confirm that both front ends get the same row and capacity for the same inputs, that no pack means an empty id and a capacity of 0, and that out-of-range stored settings come back as the defaults with damaged set.